The game screen code carries more than it needs. It keeps a "has presented" flag that seems to duplicate what the dirty flag already tracks. It also exposes accessors (renderer, view, fullscreen, layout) that nothing appears to call. The settings-loading path reports read and parse failures through a tangle of conditions that is hard to follow. Simplify all of this without changing what players see or what gets logged.

In chooseSize, the config read result gets folded into a Result<ViewChoice> by wrapping the read error. The code then branches on choice and values to work out which message to print. When the read fails, choice carries the same error text, so the path-less message prints the read error. When parsing fails, it prints the path plus the parse error. Otherwise it takes the remembered choice. I want a plain if / else-if chain with scoped initialisers: a read failure logs its own error, a parse failure logs the path and error, and success assigns remembered. The messages and the later fallback to ViewKind::Casing stay exactly as they are. Only the structure gets clearer.

In present, presented_ starts false and becomes true after the first draw. dirty_ starts true and is only cleared in that same spot after drawing. So before the first present, dirty_ is already true, and both the skip test and the drawAll-versus-drawChanges choice are decided by dirty_ alone. That makes presented_ redundant, and I can drop it from the header too. The catch is any other place that clears dirty_ without drawing, such as open, close or a resize handler. I still need to check for that, because it would be the one case where presented_ mattered. The removed accessors need a project-wide search for callers before they go. A test should pin down that the first present draws fully, that an unchanged frame is skipped, and that the log text for both failure kinds stays the same.